Under Wine, some clipboard and picture tests break in ways that have nothing to do with the code under test. The X clipboard tests run even when xclip is not installed on the Unix side, so they fail. A picture path handed over from the Unix side is used as if it were a Windows path, so the save fails. The tests should skip themselves when xclip is missing and save to the right file. Separately, a run at a chosen resolution should be able to state the DPI it expects and have the layout test check it.

Right now `XCopier::available()` only checks that `unixPath` can turn the temp directory into a Unix path. That says Wine is present, not that `/usr/bin/xclip` exists, so on a machine without xclip the copier claims to be ready and the tests then fail. The window-picture test also wraps a Unix-style target such as "/tmp/…" straight into `std::filesystem::path`. Windows code cannot open that path. I need the reverse of `unixPath`: a helper that takes a path starting with '/' and asks Wine for its DOS name. I look up `wine_get_dos_file_name` from kernel32 at run time instead of linking to it, so the helper still builds and runs on plain Windows. There, or for any path that does not begin with '/', or when the call returns null, it hands the input back unchanged. Wine allocates the returned string on the process heap, so I free it with `HeapFree` after copying it.

With that helper, `available()` can also ask `GetFileAttributesW` whether xclip is there, and the picture test can pass its target through it. For the DPI side, I'll have the layout test read `QUELVO_EXPECTED_DPI` from the environment. When the variable is set, the test asserts that the window's dpi equals it. That pins down that a run at another scale really changes the resolution and is not silently checked at the default.